The Wayland screen-capture benchmark hangs at exit. The benchmarks themselves finish, but the process never terminates afterwards, which stalls scripted runs and CI. The shared portal session the benchmarks use should stay open for the whole run, and the benchmark should then exit cleanly without hanging during teardown.

Today WaylandScreen keeps the run's single portal session in a function-local static std::unique_ptr<WaylandScreenSource>. It creates and opens the source on the first call and remembers any failure text in a static string. Because the unique_ptr is a static, the WaylandScreenSource destructor runs among the static destructors after main returns. By then the Qt application returned by App() and whatever event loop or D-Bus machinery the portal teardown relies on are probably already gone or being destroyed. Closing the session at that point hangs the exit.

Reordering static destruction would be fragile, so I'll leak the source on purpose. A static const raw pointer is initialised once by a lambda that calls new and then Open(&failure). The process exit then closes the session and the stream. The failure check is unchanged, and <memory> is no longer needed. A worthwhile test is that the benchmark binary exits promptly with Wayland present, and that it still skips with the error message when Open fails.